When a port cannot be opened, we name the process that holds it by walking every descriptor of every process. Today each descriptor is stat'ed through its link, which touches whatever that descriptor refers to. On a busy machine, or one with stuck network or user-space mounts, that is slow and can hang the port check. We want the holder search to look at each descriptor only as far as needed to tell whether it is a character device under /dev. It should still name the right process, and it should be testable against a prepared process tree instead of the live one.

Right now `holds` opens `/proc/<pid>/fd` and calls `fstatat` with flag 0 on every numeric entry, then compares `st_rdev` against the device's. Flag 0 follows the magic link, so each call stats the real open object. That object can be a socket, a pipe, an anon inode, or a file on a mount that does not answer. `findPortHolder` repeats this for every pid in `/proc`, so the cost grows with the total number of descriptors on the machine. Any one of those stats can stall the whole search. The port dialog now runs its check beside the GUI and waits only a bounded time, so a stall shows up as a list that never arrives.

My plan is to read the link text with `readlinkat` instead. That never touches the target. Anything whose text does not start with `/dev/` is dropped at once, which covers `socket:[…]`, `pipe:[…]`, `anon_inode:…` and ordinary files. Text that fills the buffer is treated as truncated and dropped too. For text that does name something under /dev, I stat that path myself in our own /dev with `AT_SYMLINK_NOFOLLOW`. If it is a character node, its `st_rdev` is the answer. I skip `/dev/shm/` and `/dev/mqueue/` outright. Any user can make entries there, and links into a mount of their own, and no tty ever lives there, so stat'ing those names gains nothing and could lead into a slow mount. Many processes hold the same few /dev names (pts, null, tty), so I keep results in a map from link text to rdev, with 0 meaning "not a character device". One `FdLinkDevices` lives for one `findPortHolder` call. I hide the map behind a forward-declared `Cache` so the header does not pull in `<unordered_map>`.

I could keep `fstatat` and add a timeout, or run the stat in a worker thread, but neither avoids touching the target. Parsing `/proc/<pid>/fdinfo` would not give the rdev either. Link text is the cheapest signal the kernel offers. The cost is that I trust the text. A descriptor opened in another mount namespace or chroot names a path in its own root, and I resolve it in ours. That can miss a holder, and probably matches nothing wrong in practice. A node deleted since it was opened gets a " (deleted)" suffix. The stat then fails, and the descriptor counts as no match.

For tests I am adding a `procRoot` argument to `findPortHolder` and `holds`, and building paths from it rather than a fixed "/proc". Callers need a look so they pass "/proc". `isNumber` filtering stays as it is for both pid and fd names. `describeProcess` still takes a pid and probably reads the live process table. So a fake tree should probably use our own pid as the directory name, for the description to come out non-empty.

A test should build a temporary directory shaped like `<root>/<pid>/fd/` with symlinks in it. One points at a pty slave from the test pty helper, one has socket-style text, one points at a name under /dev/shm, and one has text too long to fit. It should then check that `findPortHolder(slavePath, root)` names our pid. A second case should check that a tree with only the distractor links yields an empty result. Another should check that a pid directory with no readable fd dir is simply passed over.

I also want a unit check on `rdevOf` directly. The same link text seen twice should give the same rdev, and `/dev/null` should give its own rdev, which must not equal the pty's. That pins down both the cache and the character-device test.